The live WebSocket connection still opens when the handshake names no Origin. Today only a browser page from another site is refused. The room should accept only connections that come from the station's own page, and refuse any that name no page.

At present `SameOrigin` reads the "origin" header with `HeaderValue`. If the header is empty it returns true, so the token alone decides. Otherwise it requires a non-empty Host and compares the origin against "http://" plus that host, without regard to case. The guiding comment says this allowance is for clients that are not browsers. The wish now is that every connection names the station's page, so a missing origin is refused just like a foreign one. I drop the early return and make a non-empty origin one more condition alongside the host check and the comparison. Keeping the existing comparison, rather than adding a separate path for clients without an origin, keeps one rule. I also rewrite the comment so it says a WebSocket that names no page is refused.

The test that opens with an empty origin must now expect refusal. The cases for the own host, a foreign host, another port and "null" already expect what they did. The test client's `Connect` creates a plain QWebSocket with no origin, so it would be shut out. I pass the station's base address, without a trailing slash, as its origin so it connects the way the page does. Other non-browser clients probably need the same look.